Views that hang on a note's tone (accidentals, articulations, slurs, ties) are tied to the concrete note tone cell class. Each view routes its origin conversions through a notation-side helper, and tests must cast a fake cell to that concrete type. The view base should depend only on a small glyph-level notion of "the tone cell I hang on". Then notation details stay out of it, and tests can hand in a simple fake cell directly.

Today the object view base forward-declares TOVNoteToneCell and stores a raw, non-owned pointer to it in toneCellBelongTo_. The accidental, articulation and slur views convert points by calling TOVNoteToneCellConversion with the whole view. Tests have to go through cell.asToneCell() to produce something the setter accepts. So a glyph-layer header leans on a notation class, and every fake has to pass for the real cell. What those conversions need from the cell is only a mapping between tone data coordinates and the superview's coordinates, and TOVNoteToneCell already has convertPointToSuperView and convertPointFromSuperView.

I'll add an abstract glyph-level cell, TOVObjectViewToneCell, that declares those two conversions. It also gets static viewOriginToDataOrigin and dataOriginToViewOrigin helpers that take the possibly-null cell pointer, so the null case ("a view on no tone") is handled in one place and not in each view. TOVNoteToneCell inherits it and marks the two methods override. The base view includes the new header and stores that type, and I'll note in a comment that the pointer is not owned and is cut on leaving the superview. The three views then call the static helpers with toneCellBelongTo(), and the old conversion include goes. The fakes get constructors taking the note view and data origin, and tests pass &cell. Tests should pin down that conversions through a fake cell round-trip, and that a view with no cell still converts sensibly.